Several sources no longer match the project's formatter settings. Some statements are wrapped by hand where they would fit on one line. Other wrapped lines break in different places than the formatter would, such as the month-name table, the single-line `case` branches and long `MessageBox` or `Ask` calls. Enum lists and `using` declarations are also laid out inconsistently. Running the formatter now produces unrelated churn that clutters real changes. I want the code brought in line with the formatter with no change in behaviour, so that future changes show only meaningful edits.

In this file the code works, but its layout drifts from the formatter in three places. The `MonthName` table packs its twelve `_cp` literals into two hand-aligned rows of six, which the formatter does not produce. In `HeaderDateTimeText`, `case 4` is split across two lines even though the statement fits next to its label, unlike the one-line `default: return {};` beside it. In `EnsureDataFolder`, the `gui::MessageBox` call puts each argument on its own line and then wraps the flag expression again. Other files have the same drift: enum members packed several to a line, `using` declarations out of order, and long test assertions and `Ask` calls wrapped by hand.

I'd rather run the formatter across the tree than fix these by eye. Hand-fixing would only move the drift somewhere else, and the next person to run the tool would reformat it all again. So every affected file changes in the same pass, including test files and the gui header. After this, the `MB_` and `TOpenOption` enums list one member per line.

The risk is in the literals. The Russian strings with the `_cp` suffix must stay byte-for-byte identical, and no string may be split or joined. The tests compare exact message text such as "Не могу создать папку " and exact flag combinations like `MB_RETRYCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 | MB_TASKMODAL`. Multi-byte Cyrillic may be measured differently from display width, so I'll check that the formatter's choices don't depend on that. No new test is needed. The existing tests on message text, flags, month names and the header date formats should pass unchanged, which shows behaviour is untouched. A format check would keep the tree from drifting again, if the project wants one.